When tarvik is launched with -T to give a terminal a title, the title has no effect. The tab still reads "Local Terminal" or the profile's title, and the window shows the usual title. The given title should name both the tab and the window, so that scripted launches can be told apart at a glance.

Today SessionWindowController derives its titles only from the connection. tabTitle() returns the connection's title, or "Local Terminal" when there is no connection. windowTitle() defers to SessionText::windowTitle. Requests handed over by a later tarvik start arrive in handleRequest as a bare QStringList, so there is nowhere to carry a title. I'll give the controller an optional name. When it is set, it overrides the tab title, and the window title becomes the name followed by " — Tarvik". When it is empty, both fall back to the current behaviour.

I'm adding a setter rather than a constructor argument. That way open() only calls it when the title is non-empty. The setter also emits changed(), so a frame that is already showing refreshes. On the caller side, open() gains a title parameter that defaults to empty. handleRequest takes a LaunchRequest, which decides between the configuration window and a local terminal through its localTerminal flag. How -T reaches LaunchRequest still needs a look. A test should check that both titles follow the name, and that an empty name leaves the old titles in place.